Several lines in this test file run past the column limit the project's formatter enforces. These include the server-down call table entry for the provider validation and the code-prefix comparison in the TextoFalhaServidor test. The file needs to be brought back in line with the formatting style so that the formatter reports no changes and diffs stay readable. The tests' behaviour must not change.

The test source has lines that go past the configured column limit. One is the initializer for the "validação do prestador" entry in the table of server calls, where the two labels and the expected text share one long line. Another is the `if` that compares the first three characters of `c.texto` with the zero-padded code from `QString::number(c.codigo).rightJustified(3, '0')`. Other sources in the tree are probably being reflowed the same way at this point, with long expressions broken at operators and include order fixed. So I will re-wrap these lines the way the formatter would rather than by hand-tuned alignment. That keeps the next run of the formatter from reporting anything.

This is whitespace only. The braced initializer keeps the same four members in the same order. The comparison is split after `==` with a continuation indent, and the strings, lambdas and conditions are unchanged. Nothing new needs a test. The existing ServidorForaDoAr and TextoFalhaServidor tests should compile and pass as they did, and that is the check that nothing shifted.